The server-manager tests need a way to prove that a restarted server gets its old port back while the previous connection still sits in TIME_WAIT. A plain loopback bind check already exists in the process-tools test, but only locally there. The ServerManager test needs the same check, so it should live in the shared test helpers.

The process-tools test has a private helper, plainBindWorks, in an anonymous namespace. It opens a TCP socket without SO_REUSEADDR and tries to bind 127.0.0.1 on the given port, which shows whether the port is still held, TIME_WAIT included. It never checks whether socket() failed, so it goes on to bind and close a bad descriptor. The new ServerManager restart test has to assert the same thing: after the old server ends, its port is still held by the health check's connection in TIME_WAIT. I'd rather not copy the helper. I move it into the shared test-support source next to storedHistoryRows and declare it in its header as plainLoopbackBindWorks.

While moving it I make it return false when socket() fails. Returning false there reads as "port not free", which is the conservative answer. The support file needs the socket, inet, in, cstring and unistd includes. The process-tools test drops the arpa/inet.h, netinet/in.h and sys/socket.h includes that the old helper used and calls the shared function instead. The restart test then pins down four things: the old port is held before the relaunch, the new server reports the same port, no server error is left afterward, and only one termination line is logged.